The sync code keeps several private copies of the same small helpers. There is a scope-exit descriptor closer written out separately in the file placer and in the folder-cache activity, plus a loop that writes a whole buffer even when a write is interrupted. The worker also has its own private "what kind of entry is this path" check. These copies can drift apart, and fixes have to be made more than once. I want each helper to have one shared home that these files use. Behaviour must stay exactly as it is, including how a failed copy leaves the target untouched.

Right now the file placer defines its own `Fd` class in an anonymous namespace. It closes a non-negative descriptor on destruction, is non-copyable, and has `get` and `release`. The placer also defines a local `writeAll` that loops on `::write`, retries on `EINTR` and returns false on any other error. `copyAcross` opens the source and a hidden `.part` temp file through `Fd` and pushes each read chunk through `writeAll`. The folder-cache activity carries a second `Fd` that is nearly the same but lacks `release`. These are copies of each other, which is the root of the drift risk.

I plan to take the descriptor guard from a shared `FileDescriptor.h` and the write loop from the project's `Util` header as `Ombrix::Util::writeAll`. Then I can delete both local copies. In `copyAcross` the change is mechanical: `Fd in/out` becomes `FileDescriptor in/out`, and the write call is qualified with the namespace. That keeps the call from being ambiguous or silently binding to something else. I would rather use the shared utility than keep a file-local version that merely wraps it, because the point is a single place to fix bugs.

The edge cases lie in the contract of the shared pieces, and I need to check them rather than assume. `FileDescriptor` must close only when the value is `>= 0`, because both callers test `get() < 0` right after `::open` and rely on a failed open not being closed. It must also stay non-copyable. If any code in the placer calls `release`, the shared type has to offer it; whether anything does still needs a look. The shared `writeAll` must keep the same semantics: retry on `EINTR`, leave `errno` intact on failure (the caller passes `errno` into `fail`), and never report success on a short write. If either differs, the "target untouched on failure" promise could change.

Other places move the same way. The folder-cache activity switches its `const Fd` in `inUse` to `FileDescriptor`. The worker drops its local `kindOf`/`Kind` in favour of a shared entry-kind helper. A test should check that `copyAcross` still produces a byte-identical target with the source's permission bits. It should also check that a forced write failure leaves the target unchanged and reports the "cannot write" error. A small unit test of the shared `writeAll` should cover partial writes.